The GUI window captions come out wrong: Qt adds the application display name to every title, so "Arvelle" shows up twice. The program also has no window icon and does not report its version to Qt. Separately, status messages, progress text and counts, and busy states from core operations never reach the main window. The main window should show them in its status line.

Right now main() sets both the application name and the display name to "Arvelle". Qt appends the display name to window captions, so the main window's own title, "Arvelle " plus AppVer(), gets the name a second time, and so does every other window. I drop the display-name call and leave a comment saying why, so nobody puts it back. While I'm in there I set the application version from AppVer() and set a window icon loaded from the theme by the name "arvelle". That depends on the installer putting the icon where the theme lookup finds it. If it is missing, the icon is simply null, and that is harmless.

The main window now has ShowStatus, ShowProgress, ShowProgressBar and ShowBusy. Once TfrmMain is constructed, I hand it to the ui port with SetMainWindow and register one lambda per sink, each capturing main by reference. The registration has to come after construction. It also has to match the window's lifetime, because main lives in main()'s scope. Probably the ui object outlives main, since it appears to be constructed earlier, so I should check whether any sink can fire after main is destroyed, for example from a backup that runs in a destructor. A test should check that a status text sent before the splash closes lands on the splash. Another should check that busy state disables the controls and then restores them.